Stepping a walk under a weighted law is bound by memory latency. Each step reads the node's run, the running sums at the candidate range's edges, the guide, and then binary-searches the sums, and each read waits on the one before. Because a step's draw is one opaque call, a caller that advances many walks together cannot ask the cache for the next walk's data while the current one is being worked on. I want a step's draw split into stages that can be prefetched between. Given the same seed, the draws must stay exactly what they are today.

Today `draw_step` does everything in one body. It takes the node's run and computes `forward_count`. It narrows [low, high) by the law's direction and decides `walked` and `skip` for leave-one-out. It counts the candidates, and with weights it computes the two unit parts `first` and `second` about the removed edge. Then it draws `u` and calls `EdgeWeights::find(run, u')`, which is defined out of line and presumably consults the guide before searching. None of these intermediate values can be seen outside the function. A caller therefore cannot find out which addresses the next step will touch until it is already inside the step and stalling on them.

Putting prefetch calls inside `draw_step` would not help, because a prefetch issued right before the load it covers hides nothing. The stages have to be callable on their own, so a caller can issue step k's prefetch, go on to other walks, and come back. So I pull the candidate computation out into a plain value, `StepRange`, built by a free `step_range(kg, law, node, removed)`. It carries `run`, `low`, `high`, `removed`, `walked` and `skip`, plus `count()` and `pick_at`. The weighted side goes on `EdgeWeights`, because it reads `sums_` and the guide. `units(range)` gives the two parts. `point(range, units, x)` maps a draw below the total to a point in the run's units. `bounds(run, point)` is the guide lookup and stays out of line. `find(run, point, bounds)` becomes an inline `std::upper_bound` over the bounded slice. I keep the two-argument `find(run, point)` as a wrapper over `bounds` and then `find`, so any other callers of the old signature keep working. `draw_step` is then rebuilt from these parts, so it is still the one definition of a step's draw.

Three prefetch hooks match the three dependent reads. `prefetch_units` touches the sums that `before` will read at `low`, at the cut, and, under `skip`, at `high` and `removed + 1`. It skips position 0, because `before` returns 0 there without touching memory. `prefetch_bounds` touches the guide entry proportional to the point when the run has at least two guide slots, and the middle of the run's sums otherwise. That guess has to agree with what `bounds` actually reads, so I'll check `bounds` against it. The guide branch also divides by the run's total, so I want to confirm that a run only gets two or more slots when that total is non-zero. `prefetch_search` touches the midpoint of the bounds, which is where the binary search looks first.

The edge cases are the same as before and must come through unchanged. With `removed == KG::no_edge`, `walked` is false and so `skip` is false. With a removed edge outside [low, high), which happens with a forward or backward law when the walked edge lies in the other part, `skip` is false. On a dead end the draw stops, unless an edge was walked and the law's dead end is not `stop`, when it falls back to `pick_at(removed)`. `point` has to send a draw equal to `units.first` to `before(removed + 1)`, not into the removed edge. The narrowing to `uint32_t` is sound only because a run's units fit in 32 bits.

`draw_step` consumes the random stream in the same order as before. The rest of it, the node2vec rejection and the dead-end handling, should keep its meaning; where it read the old locals it now reads the range's fields. Whatever batches walks can then use `step_range`, the prefetch hooks and the staged `find`, but that caller probably still needs writing or adapting.

Tests should pin down four things. First, with a fixed seed, walks under plain and weighted laws in every direction and with leave-one-out produce the same sequences as before. Second, `find(run, p, bounds(run, p))` equals the search over the whole run for every point below the total. Third, `step_range` gives the expected low, high and skip for each direction and for `removed` inside, outside and absent. Fourth, `units` and `point` together send every draw only to candidates, never to the removed edge.